Setting a text field of a parameter set from the command line stores the raw bytes exactly as given. A name with an umlaut typed in a UTF-8 terminal ends up as two bytes in a record that holds Latin-1. The two-byte character also counts twice against the field's width. Text fields and the dial-out command should accept UTF-8 input and store it as Latin-1, with the width counted in characters. Input that is not valid UTF-8, that holds characters outside Latin-1, or that holds control characters (C1 controls included) should be refused with a message saying exactly what was wrong.

Today SetFieldValue handles FieldKind::String by scanning rawValue for bytes below 0x20. It reports those as BadForm with "no control characters". It then checks rawValue.size() against field.width - 1 and stores the bytes unchanged. DialOut does no character check at all. It passes rawValue to isDialCommand and stores it directly. The record holds single-byte Latin-1 text, and the CLI's jsonString already reads it that way. So UTF-8 input gets stored as mojibake and measured in bytes, and DEL or U+0085 passes through.

I want one conversion step before the per-kind switch, shared by String and DialOut. The Latin1 module has Utf8ToLatin1, which returns the converted text, a refusal reason, the offending character and its position. Its refusal maps to three distinct FieldErrors: InvalidUtf8, NotLatin1 and Control. With InvalidUtf8 the bad byte goes in p.min. The other two put DescribeCharacter(latin1.character) in p.allowed. All three put the position in p.max, so reportProblem can name the byte and where it sits. This replaces the ad-hoc any_of check rather than adding a second one next to it. Reusing BadForm for everything would lose the distinction the user needs to fix the input. Running the conversion ahead of the switch means DialOut also rejects a newline as Control. Previously it was a BadForm from the dial-command shape check.

After the conversion, the length check and StoreFieldString use latin1.text, so the width counts characters. isDialCommand also runs on the converted text. Password handling is left as it is. reportProblem in the CLI needs cases for the three new errors. The CLI's quoted() should convert stored Latin-1 back to UTF-8 and escape 0x7F–0x9F. The TAP import handles its own UTF-8 detection separately.

Tests should pin down several things. "M\xC3\xBCllerin" should store as "M\xFCllerin", and the name with one more letter should fail as TooLong. A euro sign should give NotLatin1. DEL and U+0085 should give Control. A bare Latin-1 byte, a cut sequence and an overlong encoding should each give InvalidUtf8. The old CR/LF and tab cases now expect Control, and a newline in DialOut gives Control.